The camera simulator has no way to make a sensor drop frames on demand, so nothing can check how the source element handles a gap. This matters most for a gap between the first two frames, where the period gets measured across it and durations, rate and drop counts go wrong. I want a planted gap that can be set through an environment variable and from a test.

Today a Device hands frames to runs back to back. In throttled mode it picks the first sensor frame k that starts after now, but never earlier than last_k_ + 1. In unthrottled mode counter_ advances by one. The runtime holds per-process settings such as fps_, and a device takes those settings when OzyGetDevice creates it. The skip setting should work the same way: Runtime holds an after/count pair, and each device copies it at creation. A Skip struct is not atomic, so I'll guard it with its own mutable mutex instead of a std::atomic. The getter is const, which is why the mutex has to be mutable.

PRISM_SIM_SKIP is parsed as "%u:%u" with a trailing %c sentinel, so any trailing junk counts as malformed. PrismSimSetFrameSkip lets the test set the pair per run and reset it to 0,0 afterwards. In the device, the skip applies only on run after+1: in throttled mode it adds to k, in unthrottled mode it adds to counter_. A count of 0 changes nothing. The test should run with 0 and with 2 planted frames, check that the second frame's sequence is at least 1 + planted, and check that the last QoS dropped count matches the sequence gap.